The window's actions still carry names such as Command4_Click, and the contact storage class is named for the old single-file store. This test should say what it does: save a contact, then read back from the SQLite register. That way, as more storage backends arrive, readers can tell which one a test touches.

This test fills in A1 and A9 and fires the save through Command4_Click. It then opens cada.sqlite with ContactStore to check that A9 and the observations held their expected values. Elsewhere the window is gaining a second way to reach the data: MainWindow now takes a databaseUrl. So "ContactStore" no longer says which backend a test reads. The storage class is being renamed SqliteRegister. Command4_Click, busca and Command3_Click become saveContact, loadPickedContact and clearForm. Sibling tests are being moved to the same names, and this file has to follow or it stops compiling.

I am keeping the assertions exactly as they are. Only the include, the call that triggers saving, and the class used to reopen cada.sqlite change. The test still checks that stored->a9 reads "Rua Ana, 10" and that ob is "portão azul". That way the rename cannot hide a change in behaviour. I still need to check that findByCode keeps the same signature under its new name.